When two team-mates' pictures overlap on the pitch, clicking where they overlap can pick the player hidden underneath rather than the one seen on top. A click should go to the player drawn on top, so that passes and other orders reach the player the user meant.

Right now drawActors builds its own ordering of the fourteen players inline. It fills an index array with 0 to 13 and stable-sorts it by FPlayers[i/7][i%7].Y, so players higher on the pitch are painted first. When two players share a Y, the stable sort keeps index order, so the later index is painted over the earlier. The click handling does not appear to use this order, so on an overlap it can pick a player who is painted underneath. I'll move the sort into a function, DrawingOrder(const TSoccerState&), declared in this header and returning std::array<int, 14>, which needs <array>. The view calls it. The hit test walks the same array from the end, so the first match is the topmost picture. Because both use one function, painting and clicking can never disagree.

The tie on equal Y has to hold, so the sort must stay stable. A test should overlap team-mates 2 and 3 and click on the shared area. If 3 is lower, or both are at the same height, the click should reach 3. If 2 is lower, it should reach 2.